The test for two names of one chip file sharing a lock checks the exact wording of the "file in use" message, and that wording differs between Windows and other platforms. It should accept any wording that reports the file as in use, so a change to the message text does not break the test.

Right now TwoNamesOfOneChipFileShareItsLock has a second session load the same chip file under another name. It expects eraseall to come back as RunOutcome::notstarted with exactly one window message. It then searches that message for one of two phrases, picked by k_windows_rules: "in use by another process" or "in use by vornalt-cli". So the test fixes the wording on each platform and also how the platform is detected. Any change to how the lock holder is described, or to which platform rules apply, breaks it even though the lock itself still works. What the test is really about is that the second name hits the shared lock.

I will check only for the common substring "in use". That still tells a lock refusal apart from other failures. The notstarted outcome and the single-message count stay as they are. The k_windows_rules branch is no longer needed here, so I should check whether the constant is used anywhere else before leaving or dropping it.